The token refresh can queue behind slow writes, because those writes hold every connection the stack opens to one host. When that happens the user may be logged out. The refresh should go out at once, whatever other requests are doing. The simulated back end needs a way to hold replies back until a test releases them, so this can be tested without timing races.

Today the client sends a write on a manager of its own only when freshConnection is set. That happens only on the ContentReSendError retry. Every other write, the refresh included, shares m_writes. With six writes outstanding, the refresh waits for a connection to free up. I am making every refresh use its own manager, keyed on RequestKind::Refresh, so I can drop freshConnection. The existing test depended on Failure::delay(1500). That ties its outcome to timing: a delay that runs out early lets a write answer first and hides the bug.

In the sim server, a Held failure marks the Wire. The responder then moves into a shared_ptr, and its send goes into m_held. releaseHeld() swaps the list out before calling anything, so sends that add new entries stay safe. The file service rejects Held with a 500. The test should wait until heldReplies() reaches the write count. It should then check that exactly one refresh was sent, on a connection no write used, and that no write was answered. A scope guard releases the held replies even when the test fails, because they must go out while the client still waits.